Live-data subscriptions on this broker's stream go out one call at a time. A caller that subscribes a few names in a row sends several messages, each carrying the whole set again. Dropping and re-adding a key in the same stretch of code costs an unsubscribe and a fresh subscribe. The calls made in one event-loop turn should reach the server as one combined change. A key dropped and taken back before the turn ends should send nothing. Names that resolve to no token should be left out. This matters because it cuts needless socket traffic.

Right now each subscribeLiveData and unsubscribeLiveData call writes to the socket straight away. In the subscribe/unsubscribe test, subscribing RELIANCE sends a sub message with 2885_NSE. The following list call sends a second sub message holding both 2885_NSE and 500_BSE. Unsubscribing RELIANCE sends the unsubscribe pair for NSE 2885, then resends the remaining set as a sub message with 500_BSE. The last unsubscribe sends the BSE 500 pair and the closing unsub for L1, so the test sees six messages. A name like NOPE that resolves nothing is already skipped. Everything else leaves on every call, so caller churn turns into wire churn.

The cause is that the broker treats each call as its own event. What I want instead is for the calls to only update the held set and mark it changed. The real send then happens once, when the turn ends, as the difference between what is held and what the stream already has. A simpler fix would keep sending per call and just drop duplicates. That still leaves one message per call and still sends transient subscribe/unsubscribe pairs, so it does not solve the problem. Comparing at the end of the turn makes a drop followed by a re-add disappear naturally.

For this broker, I expect the first turn to produce a single sub message with 2885_NSE and 500_BSE, with NOPE missing however often it is asked for. In the next turn RELIANCE and 500_BSE are dropped and 500_BSE is taken back. That should give the NSE 2885 unsubscribe followed by the existing resend of the remaining set, which holds only 500_BSE. Three messages in total, and nothing about BSE 500 leaving. Dropping 500_BSE in a later turn should still give its unsubscribe pair and the closing unsub L1, for five. The subscribedKeys list must end empty.

There is one edge case in the stop test. It subscribes RELIANCE and 7_MCX and then calls stopLiveData straight after. With deferral, the subscription might never go out before the stop. The test therefore has to wait for the first message before stopping, so that the combined unsubscribe of NSE 2885 and MCX 7 stays the second of three messages. I should also check that stopLiveData itself does the right thing when a pending change has not been sent yet.

The other brokers probably need the same turn-based batching, and their tests move with it. Fyers should send one subscription for the combined symbols and a subs -1 message on removal. FlatTrade should not resend keys already on the stream. The token-list builder should send a repeat only once and leave out unknown names. The Kite-style stream should send only the difference. The tests here should pin down the exact message texts and counts for each turn, so that a later regression back to per-call sends shows up.